A domain whose top-level label is missing from the built-in and registry data gets refused. The user sees "not in the automatic selection list" even though IANA can name that registry's whois server. Newly delegated TLDs therefore fail until the data is updated. The same happens when the listed server for a TLD cannot be reached. In both cases the lookup should ask IANA and follow the server its "whois:" line names. It should remember that host so later lookups go straight to it. Each server's answer should appear under a header.

Today, automatic selection in chooseAndStart has two paths. If AutoSelectServer returns a whois target, the lookup starts. Failing that, it tries an RDAP URL, and otherwise it refuses. A domain under an unknown TLD always ends in refuse, and a listed server that fails to connect simply fails the hop. Hop headers are shown only when m_followReferrals is set, so a single hop prints no header. I'll have ServerChoice carry the topLevel label, both when the TLD table gave the target and when nothing knew the label.

The plan has two entry points. askIanaFirst handles a label nothing knows. askIanaAfterFailure runs once when the listed server for m_listedTopLevel cannot be reached; I clear that label in onConnected, because only an unreachable server should send us to IANA. In onClosed, the IANA hop goes through followIanaWhois instead of the normal referral policy. That matters because IANA's answer can carry a "refer:" line as well, and I want the "whois:" value to win. I'll lower-case it and store it in the registry cache folder that setRegistryCacheFolder supplies. An empty folder keeps the host for this lookup only. I'm adding a separate m_hopHeaders flag so IANA hops are labelled even without referral following. If IANA itself cannot be reached, the lookup ends as a failure, and the IANA-after-failure path runs only once.

frmWhois passes RegistryCache::DefaultFolder(). The existing test that expected a refusal used "example.invalid", which would now go to IANA, so it becomes ".invalid". The new tests should check three things for an unknown TLD. The pane holds the IANA section, followed by the learnt host's section when IANA names one. The server receives the key once or twice. Without a "whois:" line IANA's answer is the result, and "refer:" must not be followed. They should also confirm the host is cached for later lookups.